When a web report is written while the statistics window is open, for example because that window came up to count the log first, the progress dialog is parented to the main window. It should appear over the window the user is actually working in.

In writeSite, WebReportExport creates its WorkProgressDialog with parent_ every time. That is the object's owning window. When the statistics window came up first to count the log, the user is looking at that window, but the progress dialog anchors to parent_. So it probably shows up centred and stacked over a window behind the one in focus, or behind the statistics window altogether. I could thread the statistics window through to the exporter, but the simplest and most general fix is to ask QApplication::activeWindow() at the moment the dialog is built. That covers every route into the export, not just this one.

activeWindow() can be null, for instance when the application has no focus, so I fall back to parent_ in that case. That needs the QApplication include. A test should check that the progress dialog's parent is the active window when one exists, and parent_ when none does.